Presenting a screen in a decorated navigation stack of its own is hand-written at each call site: the login screen, settings, the router, phone-number input and the share list. The copies drift, for example in the order of decoration and transition style. There should be one shared way to do this. It should respect the screen's own modal transition style, so the login screen still flips in.

Today every site builds the stack itself. Some call ZVPortraitNavigationController::withRootViewController and then decorateNavigationController, and sometimes set FlipHorizontal on the wrapper. The router instead uses makeNavigationController and copies screen->modalTransitionStyle() onto the wrapper. The router's version is the right model. The wrapper arrives the way the screen asks to, so the transition belongs to the screen and not to each caller. I'll add a static helper next to makeNavigationController in ZVNavigationBarDecorator. It takes the screen, a ViewController reference to present from, and an animated flag that defaults to true. It returns the presentViewController result, so the router can keep returning a bool.

Callers then move the style onto the screen itself. Settings sets FlipHorizontal on the accounts screen before presenting. The login path relies on the login screen's own style, which I still need to confirm is FlipHorizontal. The share list passes its animated value through. With that, the ZVPortraitNavigationController includes drop out of those files. A test should check that the presented controller is a decorated portrait stack rooted at the screen and carrying the screen's transition style. It should also check that the helper reports false when presentation fails.